In no-status mode the progress line ("Updating, please wait   N%") is only checked for a small job count. With more jobs than there are percentages, several jobs fall on the same whole percent. Nothing settles whether that percent is printed again, skipped or shown exactly. Each whole percent reached should appear once, in order, from 0% to 100%.

The existing no-status test runs six jobs and expects 0%, 16%, 33%, 50%, 66%, 83% and 100%. That means the percentage is truncated, not rounded, and there is one line per job plus the initial 0%. Its name says the exact percent is shown "when the rounded one moves". That name describes a gate on a coarser value, which is probably not what the output should follow once jobs outnumber percentages. In that case the reporter should print a line only when the whole percent changes. I am renaming the test to state that rule and need to check that the progress code actually dedups on the truncated value.

The test should cover job counts above and below 100. With 200 and 1000 jobs, every percent from 0 to 100 should appear exactly once. With 50 jobs the output should step by 2, and with 20 jobs by 5. Building each expected list in a loop over the step keeps the cases short, and a SCOPED_TRACE on the job count makes it clear which case failed. The 100% line must appear once even when the last several jobs all truncate to 99 before the final one.